The header still offers a standalone read of per-division, per-subject present marks with each subject's maximum. The averages view already gets the same values through its combined read of the divisions' averages, so this separate entry point is a duplicate that tests and callers can drift on. Keep one way to read those values, and have its documentation say what it holds.

Right now DivisionSubjectPercentages is declared next to ExamSubjectMeans. In the implementation it builds a present-marks query keyed by a.DivisionCode, adds b.MaximumMark to the mark sum, and reads the rows through readValues with ValueRows::SumCountAndMaximum. The DivisionAverages comment describes its values "as DivisionSubjectPercentages gives them," so the combined read is documented by pointing at the standalone function. I am dropping the function and describing the values directly: the present marks of the chosen subjects per division, with each subject's maximum mark, for a division's average per subject as a percentage of it.

Once the function is gone, nothing uses SumCountAndMaximum or the branch that reads column 4 into value.maximum. I need to confirm that the DivisionAverages read fills the maximum on its own path before I remove that branch. The averagesOfPresentMarks test should switch to ReadDivisionAverages. It should check that the read succeeds and that the first percentage of averages.values still matches the expected percent, so the percentage stays tied to the only remaining way of reading it.